The program gives no answer when started from a terminal asking only for its version or usage; it always opens the full window. Users also are not told where their data lives. It should answer such command-line requests and exit without a window. On a normal start it should tell the user where data is kept.

Today main constructs VigiloApplication, installs font substitutions, builds the model, resolves AppPaths from the application file path, shows MainWindow and enters the event loop. Nothing looks at argv before the GUI starts, so a version or help request still brings up the window. I want a command-line check to run before QApplication exists. It should return an optional exit code, and main returns that code when it is set. That keeps it usable without a display. Version text probably belongs with the shared version constant the About dialog now reads, so both report the same value.

After window.show(), I call a notice about where the data lives. I pass it the resolved paths, the executable path, the messenger and the window as parent, so it can reuse the same messaging as the rest of the app. It probably only needs to speak once, not every launch; I still need to check how it remembers that. Tests should pin that a version or help request exits with the expected code before any window appears, that unknown or absent arguments fall through to a normal start, and that the notice goes through the messenger.